When the server goes quiet without closing the connection, the client keeps treating the connection as open indefinitely. Nothing notices that the other side is gone. The client should ask a silent server whether it is still there and give up if no answer comes, with a default of 120 seconds.

The wait must be adjustable in kelva.ini under a `PingSeconds` key, where 0 means never. The value may range up to a day (86400 seconds); anything invalid falls back to the default. Saving from Setup must keep a custom value. A file that uses the defaults must be written exactly as it is today.

Today the settings reader finds each key anywhere in kelva.ini, with or without "=". It fills the text fields, `ShowList` and `TLS`, and nothing else. `WriteSettings` builds the file from a fixed list of pieces that ends with a final line break. The client state now has `nPingSeconds`, which defaults to `DEFAULT_PING_SECONDS` and is capped by `MAX_PING_SECONDS`. The keepalive code, probably in the new irc/keepalive module, reads that field. The settings file is the only place it can come from, because Setup does not offer it.

For reading, I look up a `PingSeconds` key through the same `FindValue` used by the other keys. That means a spaced form such as "PingSeconds = 0" works too. An absent key gives the default. For the value I take the word length from `ValueLength` with `EndsWord` and accept only plain decimal digits. I reject anything longer than five characters, which keeps the arithmetic far from overflow. The result must also be at most `MAX_PING_SECONDS`. Every rejected case falls back to the default rather than to 0: an empty value, a sign, a trailing unit like "30s", or a number over a day. Falling back to 0 would switch the probe off silently, and a bad file should not disable a safety feature. Zero itself stays valid, because it is the documented way to turn the probe off. The key match is exact in case, like the others, so "pingseconds" is ignored and gives the default. The reader could clamp out-of-range numbers to the maximum instead. I prefer the default, so that every bad value behaves the same way.

For writing, Setup rewrites the whole file, so the key has to go out or a hand-made setting would be lost on the next save. I write it only when it differs from the default, as one extra piece after the existing final line break. A file written with the defaults then keeps its old bytes, and older readers see nothing new. The line is formatted into a small local buffer. It stays empty in the default case, so the pieces array keeps a fixed shape.

The bound on the longest written file has to grow to cover the new line. That bound goes from 87 to 110 bytes of keys and line ends. The static_assert against `SETTINGS_READ_LIMIT` still holds at 2048, so a long realname or server name cannot push `PingSeconds` beyond what the reader sees. `ReadPingSeconds` calls `std::isdigit`, which needs `<cctype>` included.

A test should pin the read rules. No key gives 120, "2" and "0" are taken as written, and 86400 is accepted while 86401 and 999999 are not. An empty value, "-5", "30s" and the lowercase key all give 120. It should also pin the write side. After reading a file with `PingSeconds=30`, a rewrite ends with that line after `TLS`. With the value back at 120, the file ends at `TLS=0` and its line break, as before.